When a worker fails, the rollback log messages should say which worker it was, the CPU worker or the GPU worker. Workers are now tracked per role rather than by their process object, so rollback still needs to name the right worker. If it cannot tell which worker failed, it should say plainly "worker" rather than guess.

Today rollbackVersion passes its QProcess pointer straight to workerRole in two messages: the "no rollback, the other worker still runs" warning and the "rolled back to the default installed worker" warning. The old workerRole compared that pointer with gpuProc and called anything else the CPU worker. workerRole now takes a WorkerRecord and reads its role. So I first find the record for the process with recordOf, and when there is none I fall back to "worker". I compute the role once at the top, because both messages need it.

One edge case: a process that is no longer current used to be reported as "CPU worker" whenever isWorker was set, and a null one as "GPU worker" whenever gpuProc was null too. Now it is reported as "worker", which is more honest. I still need to check the order of calls in the callers. If releaseProcess clears cpuProc or gpuProc before rollbackVersion runs, recordOf finds nothing and the role degrades to "worker". A test should pin down three things: a failing GPU process is named "GPU worker" in the rollback warning, the "other worker still runs" path names the failed role, and an unknown process yields "worker".